The receiver's opening sequences and the general-parameter menu probes send their keys blind. Each key goes out, then a fixed pause follows, and the answers pile up on the line. A late "OK" can be taken for the next reply, for example by the model identification that is written to version.ini. A menu probe that reads a list also leaves its menu with a key of its own that differs from its last key. Every opening should take each key's answer off the line as it comes. Menu reads should retry and leave their menus properly.

Today runMenuProbe walks a list of MenuActions and makes up to Transport::kExchangeAttempts attempts. When no answer comes and the port is still there, it sends the walk's last command again to get out of the menus, but only if that last action is a Send. The general-parameter reader needs a different way out, cmdLeaveMenu for the family, which is not the last key of its walk. So I want runMenuProbe and runMenuWalk to take an optional leave command. If leave is set, it is sent whenever the probe goes unanswered and the port is not lost. If it is empty, the old behaviour stays: the last Send is repeated, and nothing is sent when the walk ends in something else. The reader can then build its keys as MenuActions and drop its own press helper.

The tolerant key loop already exists inside the editors' sendOpeningKeys. It sends each key with sendTolerant until one goes unanswered, then falls back to a plain send and a sleep. The rx window opening and the transfer opening need the same loop, so I am moving it here as sendKeysTolerant. It also switches receive events off first and returns whether anyone was listening. The transfer opening uses that result to decide how it sends cmdVersion before it does the model-info exchange.

Tests should pin down a few cases. An unanswered probe with leave set sends leave, not the last key. With leave empty, the last Send is repeated as before. Once the port is lost, nothing is sent to leave. For sendKeysTolerant, after the first unanswered key the rest go out plain and the function returns false. When every key is answered it returns true.